The test helper that builds short synthetic video clips takes a parameter struct called `ClipSpec`, and tests name their instances `spec`. The name reads like a specification and sits awkwardly next to the other option types in the tests. It should be renamed to `ClipSettings`, with local variables to match, across every test that builds a clip. Clip behaviour must stay exactly as it is.

The clip helper struct holds width, height, rate, seconds, audio channels, pixel format, keyframe interval and video source. `make_clip` reads those fields to assemble the ffmpeg arguments. Most tests that need a clip declare a `test::ClipSpec`, set a few fields and pass it in. Some tests build it inline with designated initializers, such as `.seconds = 1.5`. I want the type to be `ClipSettings` and the locals to be `settings`. I'll rename rather than add an alias so the old name doesn't linger alongside the new one.

This is a pure rename. The fields, their defaults and the argument order given to ffmpeg must stay identical, so no test's frame counts change. One example is the 15 frames expected from a 0.5-second clip at the default rate of 30. In this file that means `open_clip` and the replaced-video preview test. The other test files that build clips also need a look so nothing still names the old type. The longer identifier pushes some lines in `make_clip` past the line limit, so I'll rewrap those. The existing tests are the check: they must compile and pass unchanged.